A quick press and drag in the level editor grabs the wrong thing. By the time the game's frame runs, the snapshot position has already followed the drag. A zone corner under the press point gets missed, and a corner may get added instead. Scripts need the cursor position from when a button went down, so they can hit-test where the user actually pressed.

Today GMouse::Button updates the keyboard's key state for the button. Unless the window is minimised, it also records the button's state as down, up or double-click. It keeps no record of where the cursor was. Scripts only see the snapshot's x and y, which come from the frame after the press. If the mouse moves between the button message and the next update, the snapshot points past the grab. I'll take a copy of cursorX_/cursorY_ into new pressX_/pressY_ members right as the button message arrives. The other option is to move the hit-test earlier, which would tangle the message handling into game logic.

The copy is taken on Down and DoubleClick but not on Up, so a release keeps the press position. I also restructure the minimised check into an early return. A press while minimised then touches neither the state nor the press position, but the keyboard key is still set first. The header needs the members and accessors. The Lua bindings need GMouse_GetPressX/GetPressY. The editor's corner-grab script probably has to switch to these, and that still needs a look. Tests should cover several things: a press at one spot followed by a move still reports the press spot, release keeps it, a minimised press leaves it alone, and a double-click updates it. A second test should drag a zone corner without adding a new corner.